When Brimwatch cannot save its settings, or cannot use its own folder, nothing in the popover says so. The user changes a preference, it silently fails to persist, and they have no idea why. The popover should show a status line, hidden when all is well, that names each problem on its own line. For example, "Settings can't be saved: <path> is a folder". A very long message, such as one quoting a huge folder path, must be cut to 300 characters and end with an ellipsis, so it cannot blow up the layout.

Today the popover's panel tests cover the on-top row, the keyboard behaviour of the switches, the update notice, the links and the quit button. None of them checks for a line that reports persistence problems, because the view has no such line. Problems can come from two places. The settings file may fail to write. The tool's reading may also carry a message that Brimwatch can't use its folder. The user sees neither. I want the popover to expose a status line and the test to pin down its exact text.

For the new test I need a real failure, not a mock. The simplest one is to make a directory at Settings::path() and then flip a preference with prefs->setOnTop(true), which should try to save and fail. The settings message should then read "Settings can't be saved: " plus the path plus " is a folder". For the folder problem, I feed the tool a reading whose third field carries "Brimwatch can't use its folder /" followed by 400 x's. That is longer than the cap, so it exercises truncation: the line must be the first 300 characters plus "…". The test also states the order, with the folder line first and the settings line after, joined by a newline. Before any of this happens, the status line must be hidden. That is the other edge worth asserting.

While I'm in this file, the existing tests deserve a trim. QuitQuits runs QApplication::exec() with a 10-second failsafe timer that exits with 99. That is slow when it fails and awkward to run next to other tests. I'd rather have the view take an injectable quit action, here popover.quit, and record the call. The quit button's wiring would have to go through that hook; I still need to confirm the view calls it rather than the application directly. With that in place, the update notice, the usage page link, the product line and quit can share one test. I click each in turn, collect the quit marker and then the opened URLs, and compare against one list. The quit marker lands first because the URLs are only appended after the clicks. The expected URLs are the site, then the claude.ai usage settings page, then the site again. The product line's text and tooltip checks move into this test as well. I'm dropping the separate assertion on the usage link's label text. The follow-up check, where an answer of "1.0.0" hides the notice, stays.

The keyboard test builds its own popover only to press Space and Return on the open-at-login switch and then flip the desktop widget from outside. That fits at the end of the on-top test, which already has a popover. I'll fetch the toggle through popover.openAtLoginRow() each time rather than hold a pointer.

The file needs the Settings header for the path and QDir to create the blocking folder. Other test files are moving to a shared table helper and a state-in-one-line style. This file doesn't need that, but the store fixture it relies on probably changes with them, so its members (store, prefs, tool, feed, time) need a look to be sure they are still there.

The properties the tests should pin down are these. The status line is hidden when nothing is wrong. Each problem gets exactly one line, in a fixed order. The 300-character cap adds an ellipsis. Each button or link triggers only its own action. Because the quit action is injected, a test can no longer leave the process stuck in an event loop.